The two title-screen battle scenes each define their own matchup table under the same generic struct and array names. If the sources are compiled together, for example in a combined build, or read side by side, the names collide and become ambiguous. Each scene's table should have a distinct, scene-specific name, with no change in behaviour.

Right now the Title 2 battle code has a `Pairing` struct and a `kPairings[18]` table in an anonymous namespace inside `zv::saver`. `SetUpTitle2Fight` picks an entry with `s_.random.Mod(18)`. The Title 1 scene has its own, differently shaped `Pairing` and a `kPairings[14]` table. While each file is compiled on its own, the anonymous namespace probably keeps them apart. But if the translation units are ever merged, as in a unity or jumbo build, the two definitions clash. Even without that, searching for "Pairing" finds two unrelated tables.

I'm renaming both sides with their title prefix: `Title2Pairing` and `kTitle2Pairings` here, and `Title1Pairing` and `kTitle1Pairings` in the Title 1 scene, including its `row_` member and the lookup in `StepFight`. I prefer this to wrapping one file in a nested namespace because the prefix also makes the code read better where it is used. The table contents and element counts stay the same, so the random selection gives the same results. I still need to check for any other uses of the old names in this file. A test should pin down that the project builds with both files combined and that fight setup draws from the same 18 entries as before.